Every device test builds its logical device set-ups with its own small helper that fills in id, type and key. The light-path fixture has a static `Setup`, the device manager tests have `Device`, and another suite has a `Device` that also takes a unit. They all do the same thing under different names. Any change to what a bare set-up should hold then has to be made in several places. I want one shared way for tests to make a basic logical device set-up, used everywhere. This suite should also keep only the tests that belong to it.

Today the `LightPathDevices` fixture carries a static `Setup(id, type, key)`. It default-constructs a `zthost::LogicalDeviceSetup`, writes the three fields and returns it. `SetUp` uses it for the launch, lamp, iris light, laser output switcher, shutter and a plain light keyed "Launch". The laser-output test uses it once more for an empty output that `AddLogicalDevice` must refuse with -4. The device manager suite has a free `Device` function with the same body. Another suite has a four-argument `Device` that also sets `physicalId`. Three copies of one idea is the whole problem: nothing is broken, but the copies can drift apart.

I am putting the helper in a shared test header, `logical_device.h`, and calling it `LogicalDevice`. The name says what it returns, which `Setup` and `Device` do not. The other suite calls it with a unit as a fourth argument, so the physical id has to be an optional trailing parameter. That lets the three-argument calls here stay as they are, with `physicalId` still set by hand on the launch, lamp and shutter as it is now.

I could have made the fixture's `Setup` public and included it from the other suites. But tying unrelated suites to the light-path fixture is worse than a plain header function. I also keep the fixture's `Refuse` helper where it is. It works through `FindLogicalDevice` and this suite's command lists, so it is not a generic set-up builder.

In this file the change is mostly mechanical. I include the header, delete the static member and rename each call. The switcher and shutter lines get longer under the new name, so I wrap them to stay within the line width. I leave the initializer loop over the six set-ups, its `ASSERT_EQ(..., 0) << device.id`, and the rest of `SetUp` untouched. The plain light is still built inline in the loop.

I am also taking three tests out of this suite: `LaunchLinesFollowTheirSetters`, `SingleLightsByVoltageOrIris` and `LightControlsLeaveTheLayoutAndReturnToTheirPlace`. Together they check line power bounds (over 100 and below 0 give -7), voltage and iris ranges, step values, the -6 type errors and the layout remove/insert rules under lock. The device manager suite likewise loses its configuration-walk test. Before I drop them I need to confirm that this behaviour is covered elsewhere. If it is not, those checks should move rather than disappear. The bad-light refusal in the iris test used `Setup` too. Wherever it ends up, it should use the shared helper.

For checking, the edge case worth watching is default state. The shared helper must leave every field other than id, type, key and optional unit at the `LogicalDeviceSetup` defaults, exactly as the old copies did. Otherwise set-ups that rely on defaults could change what `AddLogicalDevice` accepts. The empty laser output in `LaserOutputsShuttersAndKeys` still has to come back -4. The remaining tests in this suite, including the waiter test that ends by checking `PendingCommandCount(kLaunchUnit)` is 0, should pass unchanged. That shows the rename altered nothing the host sees.